The email and text senders each load a request file in two places, once when checking a request and once when sending it. Each place has its own copy of the same switch and hand-written "request file too large" and "invalid XML file" messages. That makes four copies that can drift apart. One shared way to load the request and word the failure is wanted, with the log and failure texts staying exactly as they are today.

Today EmailSender::CheckRequest and EmailSender::send both call loadRequestFile and switch on the RequestLoad result. On TooLarge they build "Send email thread: request file too large: " plus the path, and on anything else "Send email thread: invalid XML file: " plus the path. CheckRequest logs the text and returns false. send throws it in a Failure with SendOutcome::Failed. TextSender has the same four branches with "text" in place of "email". The only real differences are the sender's kind word and what each caller does with the message, so a helper next to loadRequestFile can return an empty QString on Ok and the full message otherwise. It takes the document, path, max bytes and a kind string. Callers then just log or throw when the string is non-empty. Returning a string keeps the caller's choice between logging and throwing intact. That is why I prefer it over a helper that throws.

The default branch has to stay in the helper so every non-Ok result still maps to "invalid XML file". The text built from "Send ", the kind and " thread: ..." must match the old literals character for character. Both senders change together. The test fixtures repeat the same folder setup, so that could move into a shared helper as well. A test should pin the exact messages for an oversized file and a malformed file for each sender.